Running two transfers on the same Linux volume reader is broken. The first transfer gets the reader's used-extent bitmap and frees it when it finishes. The reader still holds that pointer and hands the same freed memory to the second transfer, which then reads it and frees it again. Today the tool runner works around this by reaching into the reader's internals. Every caller of getBitmap should get a bitmap it owns outright and may free, so the same reader can serve any number of transfers with no workarounds.

Today REVUVolumeReaderUnix::getBitmap returns extentBitmap itself and sets bitmapHandedOut. DropGeometry then skips freeing it, because ownership has passed to the caller. The reader still keeps the pointer, though, so that a later call at the same extent size can skip the parser, and that is exactly what goes wrong. Callers free what they get, so the second caller receives a dangling pointer. The ToolBitmap wrapper in the tool code tries to paper over this by nulling the reader's fields through a dynamic_cast, but any other caller, including sync run twice on one reader, still hits the freed memory.

The simplest fix is for the reader to keep its learnt bitmap for good and return a fresh malloc'd copy on every call. A copy is (deviceExtents + 7) / 8 bytes, which is cheap, and it keeps the no-reparse fast path intact. It also makes ownership uniform: DropGeometry always frees extentBitmap, and bitmapHandedOut disappears from the class, from Init and from the constructor. Alternatives such as reference counting, or forgetting the bitmap once it is handed out, would either complicate things for callers or throw away the cache. When extentBitmap is null, meaning every extent is used, I return null with the count set, as now. I guard the byte count of zero by allocating at least one byte. If malloc fails, I set an ENOMEM error and a zero count. I need <cstring> for memcpy. ToolBitmap shrinks to a plain free of its copy, and the header comment on ownership needs rewriting.

On tests, the existing "same pointer" test should assert instead that a second call returns a different pointer with identical bytes, that the second copy stays valid after the first is freed, and that no parsing happens. A sync test should run two transfers on one reader and check that both see a real bitmap rather than falling back to the whole device.